On the personal data tab, keyboard navigation is not planned: Tab follows whatever order the fields happen to be built in, not the order the frames are read. The professional frame's two sides and the current-post frame's two columns do not read as separate blocks. Two bare "Sí"/"No" pairs (re-entry and current post) reach a screen reader as just "Sí" and "No". The province can be typed freely, which leaves no postal code and prints a name without its code. The DNI box's length is hard-coded rather than taken from the DNI rules. All of this should be fixed.

Today PersonalDataPanel builds its frames in separate functions and sets no tab order, so Tab probably runs in widget creation order. That order is an accident of how each build function was written, not a choice. In buildProfessional the left and right sides are bare QGridLayouts added to the frame's grid, so all their widgets are direct children of the group box with nothing grouping them. The post frame, Frame3, is one grid with the typed post in columns 0–1 and the list-picked post in columns 2–3. Visually those interleave row by row, so what is seen and what Tab or a screen reader follows can disagree.

I'll state the order once, as a space-separated list of object names: personal data, then the contest frames, then the professional data with its left block before its right, and the typed post before the picked one. The constructor looks each name up with findChild and hands the list to declareTabOrder. I could instead reorder the construction code to get the right creation order, but that is fragile: anyone moving a widget later silently changes navigation, and the intent never appears anywhere. One readable list of names next to the panel is easier to check against the form. The names have to match the existing object names exactly, odd spellings included, such as txtCOnyuApellido2, optReingesoSi and OptSi/OptNo. A typo makes findChild return null. I still need to look at how declareTabOrder handles a null entry, whether it skips it or asserts, because a silent skip would hide a mistake.

To make the blocks real, the left and right sides become plain QWidgets holding their grids with zero margins. The post frame becomes an HBox of two column widgets, each built by a small lambda from caption/field pairs. Each column keeps its label buddies, stretches its field column and puts a row stretch after the last row. That keeps the look close to the old four-column grid while each column becomes its own block in the widget tree.

For the unlabeled pairs, optionPair gains an optional question. When one is given, each button's accessible name becomes the question, a colon, then the button text. Re-entry passes "Solicita Reingreso" and the current-post pair passes "Destino Actual", reusing the same string as the visible label so the two cannot drift apart. Pairs inside titled frames pass nothing and keep reading their own text, since the frame title already gives the context.

Two smaller fixes belong here. cboProvincia gets typing blocked, like cboCuerpo already has, because a typed province matches no entry, fills in no postal code and ends up in the print record as a name with no code. The DNI box takes its max length from kDniLength in the DNI validator's header instead of a literal 9, so the widget and the validation rules share one definition.

A test should walk the focus chain from txtApellido1 with nextInFocusChain and check that it visits the listed names in sequence. It should also check that every listed name resolves to a widget. Beyond that, it should pin the accessible names of optReingesoSi and OptNo (question plus button text), check that cboProvincia is not editable, and check that the DNI box's maxLength equals kDniLength.